When ztflash is stopped by a signal or by its timeout while trackers are still flashing, the session is torn down without the runs' own endings being taken in. A second Ctrl-C should change nothing. No new flash should start once stopping has begun, and the summary and exit status should reflect how each run really finished. A restarted tracker should not also get a "done" line. When no driver library loads, the error should also reach stderr, so a station script sees why ztflash failed. This matters because stations rely on the report and exit code.

Today `Interrupt` calls `End(TEnd::Signal)` every time. `End` prints the timeout error if it applies. If runs are going, it notes that each flash stops after its current sector. Then it calls `poller_->Shutdown()`, which waits for the runs and closes every device. After that it turns whatever is still in `runs_` into outcomes, reports serials never seen as "not found", and computes the exit status. Each run's real end is supposed to come through `FlashEnded`, but `End` finalizes in the same call that shuts down, so it never waits for those endings to be recorded the normal way. `FlashStarted` also accepts new runs while stopping. I suspect that leads to synthetic outcomes or half-handled rows.

I want to split stopping from finalizing. `End` will clear `pendingReprobes_`. If nothing is running, it finalizes at once. Otherwise it prints the stopping note and asks the poller to stop the runs with `StopRuns` instead of shutting down. I still need to check that `StopRuns` exists on the poller and does only that. Each stopped run then closes with FINISH_FAIL and arrives through `FlashEnded` like any other, so `Record` writes its row whole. A new `Finalize` does what the tail of `End` did: `Shutdown`, outcomes for any run that is still left, "not found" errors, and the exit status. It is guarded by `finalized_`.

Who calls `Finalize`? I'd rather not track a countdown. `CheckDone` already runs after a run ends, so I give it a branch for when `end_` is set: once `runs_` is empty, it finalizes. It must not finalize directly, because `CheckDone` is reached from inside the poller's own callback, and calling `Shutdown` there would close devices under the poller's feet. So it defers the work with `QTimer::singleShot(0, ...)`. That call can be scheduled more than once, for example from both `FlashEnded` and `DeviceGone`, which is why `finalized_` is needed. `DeviceGone` now calls `CheckDone` when it erases a run, so a device that vanishes mid-run cannot leave the stop waiting forever. `FlashEnded` should come first anyway, so this is only a guard.

Other edge cases come with this. While stopping, `FlashStarted` must return early when `end_` is not None, or a tracker plugged in during shutdown would start a run that keeps the session open. `Interrupt` only calls `End` when `end_` is None. A second signal then neither repeats the note nor touches runs that are already stopping. The comment there should say so. The header needs `Finalize` and `finalized_` declared, and `End`'s comment updated.

Two smaller fixes fit here. `Record` should not emit `output_.Done` for `kResultRestarted`, since a restarted tracker already had its own event and "done" belongs to runs. The outcome is still tallied and reported. The no-driver error in `Start` goes to `output_.Error` and also to stderr with a "ztflash: " prefix. That way someone reading stderr sees it even when stdout is JSON or piped.

Tests against the emulated bench should pin these down. Send SIGINT during a multi-tracker flash, then check that every report row is complete, every device ends closed, and the exit status is non-zero. A second SIGINT sent right after the first should give the same result. A run with a timeout that expires mid-flash should show the timeout error and the stopping note. A missing driver library should give its message on stderr and the no-driver exit code. With nothing running, a stop should still finalize at once.